The Statistics box for a diagnosed column reports a Monte Carlo standard error for the mean, but none for the two HPDI limits. The summary table is gaining those errors, so the two views would disagree. The Statistics box should show an MCSE next to each finite HPDI limit. It should use the same draws the convergence diagnostics use: the sample itself for one chain, or each chain's draws cut to the shortest for several. The box's numbers should match the summary table's exactly. That way a user can judge how well the interval ends are pinned down.

Today computeColumnFigures runs sampleDiagnostics when input.diagnose is set. It takes the several-chain path or the single-sample path and stores the result in figures.diagnostics. Nothing carries any limit error into a figures structure the box can render. The summary table's summaryRow is being reworked to compute the quantile MCSE of each HPDI limit. It works from its share of the diagnosed draws, via equalLengthChains and a QuantileErrors-style helper. The figures path needs the same numbers, or the test that compares the two views fails.

I'll add a small helper that builds the MCSE figures from the diagnostics and statistics. It copies mcseMean and treats each HPDI limit only if it is finite. With both limits undefined there is no need to gather draws. For several chains I rebuild the per-chain draws with columnChainDraws using column − 1, the layout and the model filter. I then cut them with equalLengthChains, which is now split out of chainDiagnostics, so the chains left out and the cut length match what the diagnostics used. For one chain I use the sample span directly. The single-chain summary diagnoses one chain whatever its length, so the two should agree. I could reuse the pooled sample for several chains, but that would not match the diagnosed draws once the longer chains are cut. If every chain is left out, the helper returns only the mean.

The ColumnChainDraws object has to outlive the spans, so it is declared in the helper's scope. The MCSE figures are computed only when diagnostics exist. The test should pin down that the box's mcse.hpdiLow and mcse.hpdiHigh equal the summary row's values for one chain, for two chains where the longer is cut, and for two chains of equal length. It should also check that these values equal mcseQuantile at the limit's share of the cut draws.